On Windows, a failed save currently gets one generic "access denied" explanation. That one message covers three different cases: a file another program (a virus scanner, the indexer, cloud sync) holds for a moment, a file with the read-only attribute, and a protected folder (under Program Files, or watched by ransomware protection). Each case should get its own plain-language reason, in German too, that says what the user can do about it.

Right now the staged write on Windows checks QFileInfo::isWritable() before it starts. When that fails it reports system_reason(EACCES). A later MoveFileExW failure goes through last_error(). Every one of these ends up as "access denied", but the user has to act differently in each case. The save code is getting a wait loop for files held by other programs, a separate check for the read-only attribute, and a check on whether a new file can be made in the target's folder. All three need translated reasons, so I'm adding three entries to the German program_texts table next to the existing folder-permission reason.

The held-file text says the other program was still holding the file "after two seconds". I need to confirm that this matches the upper bound of wait_while_held, because the lines I'm working from show only the short pauses, not the total. The read-only text points the user to Explorer's file properties. The protected-folder text takes the folder as %1, the same way the Unix folder reason does. It offers three ways out: run as administrator, grant write permission on the Security tab, or allow the program in ransomware protection. Tests should check that each Windows failure maps to its own key, and that %1 is filled in with the folder path. The English and any other language tables probably need the same three keys.